In the package-download test, the file-system helper a row runs against depends on a loop that swaps in a failing helper whenever the row's setup text contains a keyword. Rows without a failure use a different helper type than rows with one, and which failure applies when several keywords match is left to loop order. I want every row to run on the same kind of helper, with exactly one clearly chosen failure or none, so rows differ only in what fails.

Today the test starts from the helper returned by fileSystem(). It then walks the pairs "disk", "remove" and "sync" and replaces the helper with a TFailingFilesystem for each keyword the setup string contains. The last match wins. Rows with no keyword run on the ordinary helper, and the others run on the failing wrapper. A passing row and a failing row therefore differ in more than the one operation under test. Substring matching also means "remove self" and "sync self" count as remove and sync, which is intended, but nothing shows that only one keyword is meant to apply. I'll replace the loop with a single choice of EFailingOperation, checking disk, then remove, then sync. When none matches I fall back to EFailingOperation::None, and I always build the TFailingFilesystem from m_pLauncher->path() with that value. I still need to confirm that None exists and that the wrapper passes every call through when given it.

fileSystem() now runs only for its side effect. It probably writes the settings the failing helper reads, so it must still be called before the wrapper is built, and I'll say so in a comment. The priority changes from last match to first match, which matters only if a setup ever names two failures. No current row does. The comment above the "files are not synced one by one" row adds nothing the row name doesn't already say, so I'll drop it. The existing rows should keep their expected results. "sync" still ends in NoError and "sync self" in SavingFailed, and the rows with no failure now also run through the wrapper in its no-failure mode.